The matrix profile and discord searches check every ranked word of a leaf one at a time against the query once the leaf's box fails to prune it. The pair (motif) search already avoids much of this work by bounding small blocks of ranked words with finer boxes and skipping a whole block whose box is too far. The nearest-neighbour searches behind the matrix profile and discords should get the same speed-up. The memory estimate for the matrix profile should also count the extra space this needs. Results must stay exactly the same.

Right now the motifs code builds its own vector of block boxes. For each run of `block_size` (8) ranked words it stores the least and greatest symbol of each segment, 2·w bytes per block. `nearest_other`, which the matrix profile and discords both call, builds a `SearchTask` with no such boxes. So the leaf scan in the heap search does a `word_bound` for every ranked word in a leaf it cannot prune, and each of those checks adds to `stats.window_bounds`.

I'll move the block-building loop into a shared helper, `word_blocks`, that takes the shape and tables. I'll define the block size once as `word_block_size` next to `SearchTask`, and motifs will alias it so the two cannot drift apart. `SearchTask` gets an optional `blocks` pointer that defaults to null, so other callers keep working unchanged. In the leaf loop, when windows are being bounded, boxes are present and `r` starts a block, I test the block's box with `leaf_bound`. If it exceeds `prune_`, I skip the rest of the block. The skip is correct only if blocks sit inside leaves, which needs `index_leaf_size` to be a multiple of the block size; I should check that. The last block may be partial, because the count is rounded up. Jumping past `last` then just ends the loop. `nearest_other` takes a blocks pointer. The matrix profile and discords each build the blocks once per call, not once per query, so all threads share one read-only array. If the allocation fails it throws `allocation_error`, as before.

The matrix profile byte estimate now adds ranked/8·2·w for the shared boxes, with the casts to double made explicit. The discords estimate, if it has one, probably needs the same term. Tests should pin down that the matrix profile, discords and motifs give identical distances and neighbours with and without the blocks. They should include a ranked count that is not a multiple of 8 and a tiny index with fewer than 8 words. Fewer window bounds counted on a typical series would confirm the pruning takes effect.